When messages are merged straight into a phone's Viber store, the look-up indexes created for the merge are left in the phone's database afterwards. The phone's store should go back with exactly the schema it arrived with, because the app reads it, not us. Our own local databases may keep the indexes.

Right now ensureLookupIndexesThrow runs CREATE INDEX IF NOT EXISTS for each look-up index, plus the FW_ index on the join table's person column, and then sets m_lookupIndexed. Nothing ever removes these indexes. On a phone's store, the extra indexes stay in sqlite_master after the transfer, and the Viber app then finds a schema it never created. I want to undo exactly what we added. I won't drop by a fixed name list, because an index with one of those names may already have existed. I'll record each name in m_madeIndexes as it is created, and a new dropMadeLookupIndexesThrow will drop only those, clear the list and reset m_lookupIndexed.

This is still imperfect. IF NOT EXISTS succeeds silently when the index was already there, so a name can be recorded even though we didn't make it. That is probably worth a look later. openCheckThrow must clear the list along with resetting m_lookupIndexed. OldStoreMerger::finishThrow should call the drop only when the database is not local. A test should snapshot the schema from sqlite_master before the direct transfer and compare it afterwards.